The tool writes DOS batch scripts that run Ghost, but DOS passes a program only 126 bytes after its name and silently drops the rest. If the image path is long, the Ghost command in BeiFen.bat or HuiFu.bat gets cut short. Ghost then loses its options or even clones to or from a different image, and nothing warns the user. I want generation refused with a clear Chinese message whenever a script's Ghost command would exceed that limit, so that neither script gets written. The count is in code-page-936 bytes, so a Chinese character counts as two.

Today GhostCommand builds the line as the tool folder, then "\Ghost.exe", then the options and paths. AppendRun puts it behind the "@If errorlevel 1 if not errorlevel 2 " prefix. Nothing checks its length, and EncodeScript only refuses text outside code page 936. The limit DOS applies covers the command tail: the bytes after the program name, counting the leading blank. The tool folder comes before the name, so it must not count. The tail must be measured in GBK bytes, not UTF-8 characters.

I'll pull the yes-prefix and "\Ghost.exe" into shared constants so AppendRun, GhostCommand and the check all agree on the exact text. Then I can find the run line by prefix instead of re-parsing it. For each line starting with prefix+toolDir+Ghost.exe, I convert the remainder to GBK and throw EScriptTextError if it is longer than MaxCommandTail. The message gives the byte count and the limit. If the conversion fails, I skip the line, because EncodeScript already refuses that text with its own message.

Callers go through a new ScriptBytes in the model, which runs EncodeScript and then the tail check. Both ScriptsCanBeWritten and WriteScript use it, so a too-long restore command stops the backup from being written too. I considered checking inside GhostCommand, but that builds strings for display as well. A check at encode time keeps the refusal with the other "cannot be written" errors. Tests should pin exactly 126 bytes as written and 127 as refused, with nothing saved. They should cover a Chinese path counting twice, a tool folder longer than 126 that is still accepted, and each page's backup and restore forms.